The two classes that load paths on worker threads, OrderedWorkers in the command-line tool and PathLoads in the Python binding, each start, stop and join their own threads, with the same copied code. That code reserves the vector, emplaces threads inside a try block, and on failure calls Stop and rethrows. We want one shared way to run a pool of worker threads, so that starting, failing partway and joining behave the same in both places and cannot drift apart. The header comment for OrderedWorkers should also describe what really happens.

Today each constructor reserves a std::vector<std::thread> and emplaces workers in a try block. If a thread fails to start, it calls Stop before rethrowing, because the destructor will not run. Stop sets stopping_ under the mutex, notifies the condition variables and joins every joinable thread. OrderedWorkers gives worker i the record records_[i] and keeps the last record for the caller's thread. PathLoads checks workers_.empty() to decide whether to load on the caller's thread. Both copies of this logic must be kept correct by hand.

I plan to move the thread vector into a WorkerThreads type in platform/worker_threads.h. It offers Start(count, work(i), tellToStop), Join and Empty. On a failed start it must signal the workers before joining them, or the threads already running would wait forever on workReady_. That is why I split Stop into TellToStop, which sets the flags and notifies without joining, and Stop, which calls TellToStop and then Join. WorkerThreads gets the notify half as its failure callback. I chose this over passing all of Stop, since Stop would join through the same object that is still in the middle of starting. The index passed to work keeps the per-worker record mapping, and I will add a comment that the last record is the caller's. PathLoads switches to Empty().

Tests should cover two things. When starting a thread fails partway, the constructor throws and does not hang. With zero workers in PathLoads, and a single loader in OrderedWorkers, everything still runs on the caller's thread. In the header comment I will say "loader" rather than "worker", since the caller's thread is a loader too, and note that on the caller's thread the paths before a job are written first.